The coloured-bar entries test builds a bargraph whose step scale has no "off" image, so nothing checks how a step scale's off-state image is carried through or shown. The fixture needs a step scale with an off image so that this behaviour is covered.

In the ColouredBarEntriesTest fixture, the config is built with an RPM axis "a1" and a bargraph "b1" bound to it. That bargraph gets a step scale with two steps, {"0","0"} and {"100","9000"}. The step scale has no properties, so any code that reads a scale-level image such as PATH_IMG_OFF is never reached by this test. I want the fixture to give the step scale a PATH_IMG_OFF of "m4off.png". That way the loaded DashConfig has a real off image to surface, probably as a path taken from the scale.

I am setting it with the builder's .p() on the stepScale node, not on the bargraph. That keeps the image where the config format seems to expect it, next to the mask path set with .p on the parent. The test assertions probably still need to check the off image path the entries expose for b1. The zip the fixture writes may also need an m4off.png, if the loader checks that the file exists. Both still need a look.